Handles keep plain pointers to loggers, and today the service deletes loggers and targets on reload, re-initialisation or stop. A handle that outlives its configuration then logs through a dangling pointer. Logging through an existing handle should stay valid across every reconfiguration: it should reach the current target or quietly drop the record.

Right now Logger::log calls target->log(message) unconditionally. The header promises that target is never null and that the service owns it, and the service's tear_down deletes the loggers and targets. Vorn handles read logger->target directly, so once a configuration goes away they point at freed memory. The plan is for the service to keep one Logger per name for the whole process and repoint its target and level under the registry mutex. A target read a moment earlier then stays valid, because retired targets are never freed. Under that plan target can become null whenever the running configuration has no such logger, and it changes while other threads are logging.

So log must read the target through current_target, which does an acquire load via atomic_ref, and take that value just once. If it is null, log deletes the message, since the caller handed over ownership. The constructor sets accepts to level only when target is non-null, and -1 otherwise. Vorn::logable probably compares against accepts. A test should log through a handle across a reload and across a stop, checking that nothing crashes and that a Message sent with no target is freed, not leaked.